The registration, calibration and camera types that the run code uses (CImageRegistrationThread, CSfMCalibrationThread, CameraCalibParams and related types) now live in the refl namespace. Headers that still forward-declare or name them in the global namespace no longer agree with their definitions, so the build breaks. Every use should refer to the namespaced types so that the project compiles again.

This header forward-declares CImageRegistrationThread at global scope and uses it as the parameter type of the static collectMatrices, which fills a shared MatrixSink. Once the class is defined inside refl, that global declaration names a different, incomplete type. Any call that passes a real refl::CImageRegistrationThread fails to match. The thread-budget header and the run controller header have the same problem with their applyTo overloads, the registration setup callback and the calibration maps, and they switch to refl:: in the same way.

I wrap the forward declaration in a namespace refl block and qualify the collectMatrices parameter. I could add a using-declaration, but that leaks the namespace into every file that includes this header, and a forward declaration has to sit in the right namespace anyway. The matching definition in the source file also needs the qualified parameter, and I still need to look at it. The only real check is that everything compiles and links. A registration run should still produce the same matrices.